Handle-backed streams can only read and write at the current position. A caller that wants to patch a header or fill in a record at a known offset has to seek, transfer and seek back, and that disturbs the stream position. Positioned reads and writes are wanted that leave the position untouched. A short transfer should raise the usual read or write error, and the message should give the OS reason. Callers also want a way to claim real disk blocks for a file up front, so later writes inside that range cannot fail for lack of space.

Today THandleStream offers sequential transfers and SetSize, and SetSize moves the position to the end when it lies past the new size. There is no way to touch a byte at a given offset without moving the position. Truncating or growing with SetSize probably does not allocate blocks, so a file can look big enough and still fail a later write with ENOSPC. I am adding ReadBufferAt, WriteBufferAt and Reserve to the header, with comments that state the contract: exactly count bytes, the position left alone, and the errno text in the message.

For the transfers I use pread and pwrite rather than a save, seek, transfer and restore sequence. They never touch the file offset, so the position stays as it was even when an exception escapes halfway. Each call is capped at kMaxTransfer, and the loop retries on EINTR. It advances the buffer pointer, count and offset on partial transfers. A pread that returns 0 means the range runs past the end, so it raises EReadError with "read past the end". A pwrite that returns 0 has no errno, so I report ENOSPC's text. A negative offset is rejected before any syscall, and a count of zero or less simply returns.

Reserve rejects a negative size with EStreamError and treats zero as a no-op. It calls posix_fallocate from offset 0 and retries on EINTR. posix_fallocate returns its error instead of setting errno, so I pass r to strerror. It extends the file when the file is shorter, which matches the header's promise that it grows the file.

The tests should pin down several things. First, a write at an offset past the end leaves a zero gap: write ten bytes, write "xyz" at 12, and byte 10 reads back as zero. Second, the position stays at 3 across the positioned write and read, and the size becomes 15. Third, a read at 13 for four bytes hits the end and says "past the end". Fourth, negative offsets throw the matching error type, and a zero-length write does nothing.

For the OS reason, I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ so the process survives. I then write at 200 and expect "File too large", and I expect Reserve(1000) to fail under the same limit. Both limit and handler are restored before the EXPECT checks run, so a failing check cannot leak the limit into later tests. I also reserve 1 MiB and check three things: the size, that st_blocks times 512 covers the range (which is why sys/stat.h is needed), and that the last 8 bytes read back as zeros. Reserve(0) must pass and Reserve(-1) must throw. The test file needs sys/resource.h and csignal too.